When a recipient is refused for good, the sender should get a delivery status notice back. That notice has to go out with the null sender (MAIL FROM:<>), as delivery notices must. Today the relay rejects any mail whose sender is empty before it even connects, so no such notice can be sent. Ordinary submitted mail should still need a proper sender.

Right now `OutgoingMail::Send` calls `CheckAddresses(senderAddress_, recipients_)` before connecting. After the recipient checks, that function throws `SendFailure(failure::kSenderRefused, ...)` whenever `IsSafeSenderAddress(sender)` fails. An empty sender probably fails that test, so a notice built as a whole message with the sender `<>` is refused locally. I don't want to loosen `IsSafeSenderAddress` itself, because an empty sender on a normal request is still an error. Instead I'll give `CheckAddresses` a `nullSenderAllowed` flag. When it is set and the sender is empty, the function returns early, after the recipient checks have already run. `Send` passes `wholeMessage_.has_value()`, since only a complete prebuilt message, such as a notice, may carry the null sender. I still need to check that the SMTP layer emits `MAIL FROM:<>` for an empty sender.

Notices change how the end-to-end tests behave. The failure-logging tests run with one try only, and they could now produce extra deliveries, so those runs get `--notify never`. A new test should refuse one of two recipients for good. It then checks that a second message reaches the peer with envelope from `<>`, goes only to the original sender, and has the expected From and Auto-Submitted headers. It also checks that the message parses as multipart/report with a delivery-status part.